Two things in the note box need fixing. First, finding text in a long note is slow: the find searches the whole list to pick the note, then the note box searches that note from the start again just to place the selection. The second search should not happen, since the first one already knows where the match is. Second, dragging with the mouse rewrites the primary selection on every move. The primary selection should be offered only once, when the mouse button is released.

Today, FindNote in the find code returns only the note number, using NoteSearch::FoundIn. Form1::FindText then shows that note and calls SelectFirstMatch. That function runs NoteSearch(text).FoundAt over the whole note's bytes a second time to get a byte near the match. Only then does it walk the blocks from there, up to 1 << 20 bytes on, to select the match as shown. For a huge note this doubles the cost of every find. Separately, SelectionChanged pushes a fresh SelectionData to QClipboard::Selection whenever anchor and cursor differ and the clipboard supports a selection. That includes each mouse move during a drag.

My plan is to have FindNote call FoundAt itself and return a FoundNote holding the note number and that byte. I give FoundNote an operator== with int so that existing checks comparing the result to a note number probably still compile. SelectFirstMatch becomes SelectMatch(text, near) and starts its block walk at near. It keeps the same stop bound and the same failure when nothing matches within range. I pass the position through rather than caching the search inside the view, because a cache would need invalidating when the note or code page changes.

For the selection, SelectionChanged skips the offer while selecting_ is true. mouseReleaseEvent clears selecting_ and then calls SelectionChanged, so the final range is offered once. Keyboard selection and double-click are unaffected as long as selecting_ is false then. Tests should check that FindNote's near value lies at or just before the match start, including when the search wraps around, and that a drag sets the selection only on release.